The live CSV log writes a unit into a column's header, for example hart1.pv[bar]. For a HART variable the unit is only known once a reply names it, and it can change later. If the first poll is missed, the header has no unit at all. If the unit changes, the rows that follow are labelled wrong. These values need their unit recorded row by row. The header should come out the same whether or not the first reply arrived, and a missed value should show no unit.

Today CsvWriter::write builds the header once, from each column's header(), on the first write. After that, every row is the time plus one field per cell: a number, or the quoted text. For a column like hart1.pv, whose unit comes from the reply, the header therefore freezes whatever unit (or none) was known at the first write. Nothing in the rows records later changes. LiveColumn already has an unitPerReply flag, which is probably what marks these columns. For such a column I will write the plain key and then a key_unit column in the header. Each row then gets the value followed by columns[i].unit, or an empty field when the cell is empty, since a missed value has no unit. Columns with a fixed unit, like current[mA], keep the bracketed header. I'm not reopening the header or starting a new file when the unit changes, because that would break the single-header CSV that readers expect. I guard i against columns.size() so that a shorter column list doesn't run out of range.

Any other test that checks the old hart0.pv[...] header needs updating to the new pv, pv_unit pair. The new test should pin down four things. First, a header written when the first poll missed has no unit in it. Second, a row with a value carries its unit. Third, a missed value leaves the unit field empty. Fourth, a later unit change shows up in its row while the header stays unchanged.